When a search field's F3 condition allows it, F3 should open that field's search and not also fire a window shortcut bound to F3. When the condition refuses, F3 should fall through to the window's shortcut. Today no test pins either case, and the field's event filter runs the F3 check in two separate copies.

Today TPesquisaCampo::eventFilter has two branches that each run F3(event) inside ui::guarded. On ShortcutOverride it accepts the event when F3 claims the key, so Qt gives the key to the field before a window QAction can take it. It still returns false so the key arrives as a KeyPress. On KeyPress it clicks botao_ and returns whether it took the key. As far as I can tell this already behaves correctly. The risk is drift: the two copies of the check could diverge, and the one comment sits on just one of them.

I'll merge them into one path. It first filters on watched == campo_ and on either event type, runs the guarded check once, and returns false at once if the key isn't ours. Only then does it split. ShortcutOverride accepts and still returns false. KeyPress clicks and returns true. The existing test gets a QAction on the window bound to F3. With the condition false, one F3 must trigger the action once and ask no dialogs. With it true, F3 must open one dialog, and the action count must stay at 1.